The batch setting grid shows only the 2004 naming layout. A register that composes names under the 2017 edition of the naming rule has no way to show or edit the user-defined part (図面名) per row. Its deliverable file names are also shown and composed in the 2004 form. When the register uses the 2017 edition, the grid should offer that part as an editable column and show names in the 2017 form.

The grid is built from a fixed count of eight columns. It reads every cell from the row's CDrawingFile: column 6 is the type, and the default branch prints file->Name(0) for column 7. The environment object now carries the naming edition, so the sheet can decide its layout from that. I want a private Edition() that falls back to 2004 when env_ is null, and a ColumnCount() derived from it. This is better than a second sheet class or a constructor flag, because the environment is already passed in and the register owns the choice.

The header needs the NamingEdition include for these declarations. In the source, column 7 must stop being the default branch. Its name should be composed with the edition, and the new last column should read and write the record's title. The name column also needs more width in 2017. A test should cover 2004 with eight columns and no env, 2017 with nine columns, and edits to the title going to every marked row. Setters and other handlers that bound on kColumns still need a look.